The source tree has drifted from the project's agreed formatting style, and this parser file shows it. Several long chained conditional expressions are packed onto one or two lines, and one early-return check runs past the column limit. That makes the UTF-8 lead-byte classification and the hex-digit decoding hard to scan and review. The other files drift in the same way. The file should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the Reader struct, utf8_char works out the number of continuation bytes from the lead byte with one long nested ternary. It gives 0 for ASCII, 1, 2 or 3 for the multi-byte leads, and -1 otherwise. hex4 maps each character to a digit value the same way, through a ternary split awkwardly across two lines. In the surrogate handling, the check on the low half of a pair, with its fail("bad surrogate pair"), sits on one line that runs past the limit. None of this is wrong. It is just laid out by hand, not the way the formatter lays it out.

I am running the formatter rather than hand-editing. Its style aligns chained conditionals with one condition and result per line, the fallback -1 in its own column, and it wraps the long if so the return sits on the next line. Hand formatting would drift again. The other files being reformatted in the same pass is consistent with one tree-wide run. In those files the big table gets one entry per line and the access specifiers get indented, so I accept the formatter's output as is rather than adding exceptions here.

No tokens, operators, orderings or messages change. The conditions, the -1 sentinels and the strings passed to fail stay exactly as they are. No new test is needed. The existing parser tests for invalid lead bytes, cut sequences, bad \u escapes and lone or mismatched surrogates should pass unchanged, and that confirms the reformat did not alter behaviour.